When a query combines members with UNION (or another set operation) and the combined result has an ORDER BY whose key is not one of the result's visible columns, the members do not supply that key's value for their rows. The combined rows then have nothing to sort by for such a key. Each member whose own FROM tables hold the columns the key names should compute that value alongside its rows, invisibly, so the combined rows can be ordered by it. Keys the member cannot evaluate from its own tables must not be bound to the enclosing query's tables instead.

The validation pass in Run already handles each query's own GROUP BY, ORDER BY and HAVING by turning keys into references to select columns. Where no column computes a key, it adds a hidden one through AddHiddenColumn. Nothing does this for the ORDER BY of the primary query that encloses a set operation. A member of a UNION only computes its select list. A sort key that is not a visible result column, such as an expression over a member's table columns, therefore has no value in that member's rows. I want each member to compute such keys itself, in hidden columns, before its GROUP BY and set operation are validated. So the new step, MatchEnclosingOrderBy, runs in Run right after DistributeOnConditions and before ValidateGroupBy and ValidateSetOperation.

The step does nothing unless the query's SetOperation clause has a real operator. It finds the primary query with FindEnclosingPrimaryQuery and walks that query's ORDER BY items. Several kinds of key need nothing. A key that is already a ttSELECTCOLUMNREF is already bound. A key that names a visible result column needs nothing either: unqualified by the output name, or as the column reference the column shows, qualified or not. That column's value sits at the same place in every member's rows. For that test I skip hidden columns, because only visible ones belong to the result. Qualified matches compare against the source table's correlation name, falling back to its name, through a small helper.

The key must also be computable from this member alone, which KeyOfOwnTables checks. It refuses aggregates and sub-queries, and it refuses when there is no FROM. For every column reference it collects, it then requires a FROM table that holds the column. Unqualified references are checked through TableHasColumn. Qualified references only need their qualifier to match a table's effective name. This matters: a key naming a table the member lacks must not quietly resolve against the enclosing query's tables. It has no value in this member's rows, so the member leaves it alone.

Another edge is an unqualified column key whose name matches the correlation name of any item in this member's select list, hidden or not. The member already has a column by that name, so adding another would only duplicate or shadow it. I skip those as well.

Otherwise I add a hidden column for the key. AddHiddenColumn validates the copy in its place, so the resulting expression is the resolved one. I then compare it with MatchingTrees against every earlier select column. If one already computes the same thing, I delete the new last argument and release its tree. I do the comparison after the column is added, not before, because only the validated copy can be compared fairly with validated columns. The comparison also makes a second validation of the same query harmless, since the hidden column from the first run matches and the new one is dropped. The includes grow by algorithm for any_of and by string and string_view for the name helper.

Tests should pin several cases. A UNION ordered by an expression over member columns that are not in the select list gets a hidden column in each member. Ordering by a visible output name, or by the shown column reference (qualified by correlation name too), adds no column. A member whose tables lack the key's column gets nothing. Validating a query twice leaves a single hidden column. The set-operation type widening and column counting still need a look with these hidden columns present. Hidden columns should probably be left out of the member-to-member column pairing.